The hour graph's tick marks and hour numbers are not lined up with the bars they belong to. They are placed from the column's edge, so each hour's label reads as if it belongs to the next hour's bar. Each tick and hour number should sit centred under its own bar, so the chart reads correctly.

In drawHourColumns each bar is drawn at kHourPitch * h + 1170 with width kHourBarWidth. The tick and label are placed from a separate origin, q = kHourPitch * h + kLeftMargin. The tick is a filledBox from q + 202.5 to q + 217.5, and the number is printed at q itself. The existing test pins the first and last labels at 900 + 270 * h. So the label's left edge comes from the column edge and ignores where the bar actually is. Its extent also ignores the label's own width, which differs between one-digit and two-digit hours. The result is that they appear under the neighbouring bar. I want both tick and label tied to the bar's own left edge. I'll take centre = left + kHourBarWidth / 2. The tick becomes a box from centre - 7 to centre + 8. The label starts at centre minus half of g.textWidth of the formatted number. I measure that with text::printNumber(h, true), which should be the same string printAt emits; that still needs a check. This fixes one-digit and two-digit hours alike.

In the test, exact x positions are brittle because they depend on font metrics and integer halving. So for every hour I check the text " h " and that its midpoint (x + textWidth / 2) lies between 270 * h + 1170 + 30 and + 105, inside the bar. The label count, the bold flag and the axis lines keep their existing checks.